Checking who holds the engine's address gives the wrong answer when the engine is busy. If a program of the current user is listening at the address but has not yet accepted our connection, the check reports the owner as unknown instead of this user. This is common with an engine occupied by other work. The answer should come from whoever holds the listening address, and it should be right as soon as the connection is made, whether or not the program has taken it in. A test with a listener that never accepts should report this user.

Right now `holder_of` connects to the address and then calls `tcp_peer_owner` on the connected socket. That function gets our own end and the peer end, then asks the kernel through sock_diag for the socket at the other side of the connection. The kernel reports a socket that no program holds without an inode and with user 0, and the code turns that into nothing, which becomes `EngineHolder::Unknown`. That rule is meant for sockets that were closed and are waiting out their last packets. But a connection the listener has queued and not yet accepted has no owner either. So a busy engine whose backlog has not been drained looks unknown, even though its address is clearly held. I can't work around this by waiting or retrying. The connection may sit in the backlog for as long as the engine is busy.

What I should ask about instead is the listening socket, which a program owns from the moment it calls listen. On Linux that is the same kind of sock_diag query with a different id. The source is the address and port our connection reached, and the destination is all zeros, which names a listener at that address. So I'll split the kernel question into an `owner_of_socket(local, remote)` helper plus a function that reads both ends of `fd`. `tcp_peer_owner` is rebuilt on top of that helper, and a new `tcp_listener_owner` passes the reached address with a zero remote. The listener may be bound to a wildcard address rather than the one we connected to, so I should probably check that the kernel's lookup still finds it. The macOS side needs the matching lookup in its socket list. The comments in the header and in `holder_of` should then say "the listener it reached".

For the test, I'll add a listener that binds to loopback on an ephemeral port, calls listen, and never accepts. Two URLs pointing at it, one of them with a path, must report `ThisUser`. The existing cases for a serving listener and for a closed port stay as they are.